On desktops whose window manager draws no "?" button in the title bar, there is no way to open an open modeless color picker's settings from the host. The host should offer a Picker menu entry that opens the settings of the picker that is currently open, in the same way the title bar's "?" button does. With no picker open, the entry should be disabled. This matters because the picker's settings are otherwise unreachable on those desktops. Triggering the entry must not leave the application stuck in What's This mode.

Today HostMainWindow keeps the open modeless picker in mModelessPicker and its swatch in mModelessSwatch. Three places assign them directly. PickModeless sets both once a picker opens. OnBeingDestroyed clears both when the picker's swatch says goodbye. The destructor nulls the picker before calling Destroy(). The main window exposes only an exit action next to these. The picker opens its settings when it sees the What's This help mode while it is the active window, and that only happens through the title bar's "?" button. Where the window manager draws no such button, the user cannot reach the settings.

I want a menu action, pickerSettingsAction, whose enabled state follows whether a modeless picker exists. To keep that state right, every place that changes the picker has to go through one helper, SetModelessPicker(picker, swatch). It sets both members and calls setEnabled(picker != nullptr). Flipping the action by hand in each of the three places risks missing one, and the destructor path would then leave it stale. The header needs the two new private declarations. The class comment should mention the Picker menu. The form needs the action itself, probably disabled at first. I should check that.

For opening the settings, I could call into the picker directly. But the ColorPicker interface has no settings entry, and the help-mode path is the one the picker already honours. So I reuse it: raise and activate the picker's window, then call QWhatsThis::enterWhatsThisMode(). I cast mModelessPicker to a QWidget with dynamic_cast, because every window in this process is a Qt window. I hold it in a QPointer, and if the cast fails I return quietly. The catch is that activateWindow() is often asynchronous. If the picker is already active, I enter help mode at once. Otherwise I connect once to QGuiApplication::focusWindowChanged and disconnect on the first signal. I keep the connection in a shared_ptr so the lambda can disconnect itself. On that first change, I enter help mode only if the picker still exists and is the active window. If the first change goes elsewhere, the request lapses, so a later activation of the picker does not open settings by surprise. Using the main window as the connection context means the connection dies with the main window. This needs QApplication for qApp, plus QWhatsThis, QWindow and <memory>.

Edge cases to cover:
- The picker may be deleted between the trigger and activation. The QPointer guard handles that.
- The picker may never become active. The one-shot disconnect handles that.
- The destructor should clear the picker through the helper too, so the action stays consistent during teardown.

From the dialog-layout tests, Qt tells each window of the help mode in turn, so the settings open only after that finishes. A test can't expect the dialog synchronously.

The host test should check the following:
- The action is disabled with no picker open.
- Opening a picker from the light-color swatch enables it.
- With the main window active, triggering it opens a ColorDorvoSettingsDialog whose parent is the picker, and help mode is over afterwards.
- Cancelling the picker destroys it and disables the action again.